The recognition of language options ("--lang", "-l", "--LANG", and the "=CODE" forms) is written out separately in the command dispatcher and in the make command. The copies can drift apart, so that one part accepts a spelling the other does not. Both parts should accept the same set of spellings, kept in one place.

The make command's argument loop has its own file-local IsLanguageOption over std::string, and it tests for "--lang=" and "--LANG=" inline with rfind at position 0. The command dispatcher has its own pair of char* helpers built on strcmp and strncmp that do the same job. For now the spellings match, but nothing holds them together. If a new alias goes into one copy and not the other, the dispatcher and make would strip or skip different arguments.

I will keep one std::string version of each check, IsLanguageOption and IsLanguageAssignment, and declare them in the header that already declares RunMake, RunBatch and RunRead. They will be defined beside RunCommand, and make will call them. The dispatcher's callers pass char* today, so those call sites probably need a std::string made from argv, and that needs a look. A test should pin down that "--lang X" skips two arguments, "--lang=X" and "--LANG=X" skip one, "-l" takes its next argument, and "--language" is not treated as an option.